Exporting many cards still peaks high in memory. When the table is built on two threads, only the thread doing the earlier half frees the cards it has passed, so the later half stays in memory until the end. Both threads should give back memory as they go, without disturbing each other.

Today `releaseCardsBefore(index)` frees every block before the block that holds card `index`. It relies on a record's own field blocks coming right after its record block, and a cursor `m_releasedBlocks` remembers how far it got. That model only handles a prefix. The helper thread starts at `half`, so it cannot use it, and the blocks it has walked past stay alive. I replace it with `releaseCards(from, to)`. The end of the range is still the block of card `to`: everything before it belongs to earlier cards, and `to`'s own field blocks come after it. The start is the block after the last one card `from - 1` uses, or 0 when `from` is 0. A new `lastBlockOf` finds that last block. It takes the later of the card's record block and the block just before the next card's block; for the final card it is the list's last block. This way a block shared across the range edge is never freed.

I drop the cursor. A single shared counter would be a data race between the two threads. Re-clearing an already empty block is cheap. The two ranges stay disjoint: the main thread stops before card `half`'s block, and the helper begins after card `half - 1`'s last block. So each thread writes only its own elements of `m_blocks`. Calls with an empty range, or with `to` at or past `size()`, do nothing. `clear()` loses the cursor reset, and the header comment and the `makeRows` callers change with it. A test should release a middle range whose edges share blocks with neighbours, and cards with fields in blocks of their own. It should then check that cards just outside the range, including `from - 1` and `to`, still read back intact.